When the player cannot save a frame on Space, the terminal only says "kinora: could not write" and the file name. Nobody can tell whether the disk is full, the folder is read-only or something else went wrong. The reason should follow the name on that line. The saved-frame counter also stops at the top of its 32-bit range and then overwrites the last name forever. It should simply keep counting. Playback must still carry on when a frame cannot be written.

Today playUntilEscape keeps an int32_t counter. When Space is pressed it builds a name with the local frameFileName and calls engine.writeTgaFile(name, 24). On a non-zero result it prints "kinora: could not write %s" to stderr. It then increments the counter only while the counter is below std::numeric_limits<int32_t>::max(). The message says nothing about the cause because writeTgaFile hands back only a status. The reason has to come out of the engine, so I give writeTgaFile an optional out-string for the explanation and print it after a colon.

The counter no longer needs a clamp. A uint64_t cannot run over within any real session: even at one frame a microsecond it would take 500000 years. So I drop the clamp and the <limits> include. playUntilEscape then returns uint64_t, and the tests compare against 2u and 0u.

The file naming belongs with TGA writing rather than in the player, so frameFileName moves to the engine side behind engine/tga_export.h. I still need to check that its parameter takes a 64-bit count without narrowing. Its tests must move with it, still covering "OUT00000.TGA", the right-aligned digits and the growth past eight digits. kEscapeKey and kSpaceKey describe what pollKey returns, so they go into the platform header beside it. The tests then name them without the player:: prefix, and the old player declarations probably need removing. The loop tests still check that a Space saves the frame drawn in the same pass, that the Escape frame is drawn, and that names restart at OUT00000.TGA. A write-failure test should check that playback continues and that stderr carries the reason.